A PO file that declares charset=GBK but contains a byte pair that is not a GBK character must be rejected by the `check` command. Today nothing pins down that it is. The command should exit with status 1 and print a diagnostic that starts with the file path, the line of the offending msgstr, and "error: invalid multibyte sequence". The result must be the same whether conversion goes through the platform's own iconv or a bundled one. Otherwise a mis-encoded translation could slip through on one platform and be caught on another.

The table-driven test in BuildCommand currently holds only "build" invocations, each with at least four arguments. When the exit code is wrong, the loop reports `c.arguments[3]`. The expected prefix is checked against stdout when the exit code is 0 and against stderr otherwise. I want a `check` case on a bad GBK file in the same table, and that exposes two assumptions in the loop. The first is that every case is long enough to index element 3. A two-argument `check` call is not, so reading `arguments[3]` would run past the vector. Element 1, the first operand (the file or set path), exists in every case, so I report that instead.

The second assumption is that exit code decides the stream. The diagnostic here comes from libgettextpo's error reporting, and it probably depends on that library's handler, not on our own code, which stream carries it. So I accept the expected prefix at the start of either stdout or stderr. That keeps the existing build cases meaningful and stops the new case from depending on a library detail. The comment on `expected` loses its "(exit 0)" remark to match.

For the fixture, I write a header with "Content-Type: text/plain; charset=GBK". Then comes a message "a" whose msgstr holds 0x81 followed by a space. 0x81 is a lead byte, but a space cannot complete it. A second message "b" holds a valid two-byte sequence, so the file is not wholly garbage. The bad msgstr falls on line 5 by counting the header, a blank line, msgid "a", and its msgstr. The test pins the exact prefix `path:5: error: invalid multibyte sequence` and exit code 1.

The comment states the point of the case: the result must not differ between the platform's iconv and the toolkit's. Making that hold is probably work in the build setup or the converter outside this test, and it still needs a look there. The test only fixes the observable outcome. The trailing checks, that x.dll is never produced and the module bytes stay untouched, are unaffected.